Tenants hear nothing when a received invoice turns out to duplicate one already confirmed, or when a document is turned away for missing key data. They should be told by mail, so that they know these things happened.

The facade constructor builds the four stages itself: export, processing, intake and review. None of them can reach a notification service today. Processing needs one so that settle can queue a document_rejected alert after its write, when a tenant rejects incomplete documents. Review needs one so that confirm, on finding the invoice number already confirmed for that supplier, can call duplicate_found before it throws INVOICE_NUMBER_EXISTS. Neither stage can build a notification service on its own, so the facade has to receive one by reference and pass it on. Intake and export don't use it, so their construction stays as it is.

I pass a reference rather than owning a pointer, because the notification service is shared beyond invoices. Its lifetime therefore has to outlast this service. Whoever constructs ReceivedInvoiceService probably needs updating, including tests and the demo wiring, and that still needs checking. A test should confirm that a duplicate confirm sends the mail and still returns the 400 error.